When a command line names the same file for more than one output (for example `--json` and `--html` pointing at one path, or at two names of one file), the run or merge goes ahead and one output overwrites the other. It should refuse before starting and say which file was named twice.

Right now `CanStart` and `ResultMerge::Run` only ask `ResultFile::CanDeliver` about each output path on its own. Nothing compares them with each other. So the JSON result, the HTML report and, for a run, the list of kept files can all land on one file, and whichever is written last wins. I want one check in `ResultFile` that takes every output path a command writes and fails early, before any thread exists or any input is read, so that a previous result stays as it was.

Empty paths and "-" are skipped. Empty means no output is wanted, and standard output has its own check for JSON and HTML together. Plain string equality misses a relative and an absolute name, or a link, so I also ask `WholeFile::SameFile` for each pair; that probably returns false when a path does not exist yet. The message is a new resource, `kOneFileTwice`, printed on `err` with the first path. Tests should pin down these cases:
- identical paths fail;
- two names of one file fail;
- two "-" pass;
- an empty path alongside others passes;
- the kept-files list is included for a run but not for a merge.